The basin routings (RS, RD and RSP) report leak and overflow hydrographs whose volumes do not agree with how the rest of the run reckons volumes. The inflow is integrated by the trapezoid, but each sub-step lets water out at its end-of-sub-step rate only. The result is that outflow lags and peaks are flattened even when the basin's time constant is resolved. An empty basin can also report more overflow than it actually held. We want outflows that are consistent with trapezoidal volumes, that stay stable for fast basins, and that keep mass balance exact. A step whose level or discharges overflow single precision should fail.

Today `sub_steps` cuts a step into `ceil(step_seconds / tau)` pieces, capped at `max_sub_steps`. Each piece is solved fully implicitly: the root of `area*(level - z) + h*(leak + over) - in`. The inflow volume `in` is the trapezoid of `ia` and `ib`, but the outflow volume is `h` times the end rate alone. `leak_now` and `over_now` are reset to zero at each step and only ever hold end values. So the basin behaves as backward Euler against trapezoidal inflow. That is first-order accurate, damps and delays the outflow peak, and means the volumes in `volume_leak` and `volume_over` are not the trapezoid of the reported `qout` and `qover` series.

The remedy I choose is a theta-weighted sub-step. The end discharges are weighted by theta and the start discharges by 1 − theta. The start discharges must be the end discharges of the previous sub-step, and across steps the previous step's. So `advance` takes `leak_start` and `over_start`, and returns the end values in full double precision. The callers `rs_route`, `rd_route` and `rsp_route` thread these through, seeded from `r.qout[0]` and `r.qover[0]`, or `r.qrest[0]` and zero for RD. Plain Crank–Nicolson (theta = 0.5) is the trapeze, which matches the volume reckoning. But it rings when `h` is much larger than tau, and `max_sub_steps` does cap the count. So theta is `max(0.5, 1 - tau/h)`. It stays at one half while a sub-step is at most twice the time constant, and moves toward fully implicit beyond that. For the same reason, the wanted count becomes `ceil(step / (2 tau))`. I prefer this to simply raising the sub-step cap: fast basins would still need an unbounded count, and the blend keeps cost fixed.

Within a sub-step, the root function subtracts what already left at the start weight (`gone`) from the inflow. The level then follows from the mass balance with the weighted outflow, so `z` and the volumes stay consistent. In RSP, `held` is updated the same way from `out_leak` and `out_over`, rather than from the end rates times `h`.

The edge cases need care. When the basin empties (`g(bottom) >= 0`), the overflow at the bottom must be capped at `all / h`. Otherwise more goes over than was there. The leak is the remainder, kept non-negative, and the whole held-plus-inflow volume leaves within the sub-step. In RSP's full case (`g(top) <= 0` with overflow), the leak uses the weighted rates. The overflow volume is whatever mass balance leaves at `top`, and `over_now` becomes that volume over `h`, so the next sub-step starts from it. For a near-zero tau, theta approaches one and the step is effectively implicit, which is what keeps the level from swinging.

`finite_step` currently checks only the double level and volumes. With discharges reported as floats in `leak`/`over` and the level reported as float, a value can be finite in double yet infinite once narrowed. So I also check `static_cast<float>(out.level)`, `out.leak` and `out.over`, so that such a step fails rather than passing on an infinity. The float `o.leak`/`o.over` stay as before for reporting. The carried values use the double fields so rounding does not accumulate.

Tests should pin down several things. First, for a resolved basin, the trapezoid of the reported leak and overflow series over the run equals `volume_leak` plus `volume_over`. Second, start volume plus inflow minus outflow equals end volume to rounding, including through empty and full episodes. Third, a basin with a tiny time constant under a step inflow shows no oscillation in `qout`. Fourth, an emptying basin never reports more overflow than it held. Fifth, constant inflow reaches a steady level where outflow equals inflow. Sixth, a step that overflows single precision yields `step_failed`.